When the busy spinner cannot write its line, for example because the terminal has gone away, the exception escapes its background thread and ends the whole program. Failing to show progress should only stop the spinner. The work it accompanies should go on.

Right now BusySpinner::Start launches a std::thread whose body is just Run(). If Run throws, say because writing to a closed terminal raises, the exception reaches the thread's entry and the runtime terminates the process. The spinner is purely cosmetic, so losing the terminal should not take the user's work down with it. The other callback boundaries being hardened alongside (the host timers, the Win32 timer procs, the dialog procedure) catch at the edge through the Caught helper in ErrorGuard.h. I'll do the same here. I'll wrap Run in Caught inside the lambda, and if it reports an error I'll call a new noexcept Gone().

Gone takes mutex_ and sets shown_ to false. It does not try to clear or redraw the line, because writing that line is exactly what failed. It must be noexcept so that nothing escapes the handler either. After Gone the thread simply returns. I still need to check how Stop and the destructor behave: joining should still work. Also, shown_ being false probably keeps them from writing a cleanup line to the dead terminal. A test should make the output stream throw and check that the process survives, that Stop returns, and that no further write is attempted.